The add-object benchmark builds its own throwaway SQLite database of 2,500 chained tables. To do that it carries its own temp-directory creation, sqlite3 open/exec/close, abort-on-failure checks and atexit cleanup. That setup code is probably repeated, or about to be, in other benchmarks that need a generated database. The benchmark should keep producing the same schema while the database handling lives in one shared place. Adding a generated-database benchmark should not mean copying this boilerplate again.

Right now GeneratedDatabase() holds a static pointer to a heap string. The first call makes a directory under temp_directory_path() with mkdtemp and opens many.db inside it with sqlite3. It runs the create-table statements for t0 through t2499 inside a begin/commit, aborts if the exec fails, and registers an atexit hook that removes the directory. Only the schema is specific to this benchmark: each t<i> has id, parent_id and name, and parent_id references t<i-1> from t1 on. The rest is generic plumbing that any benchmark with a generated database needs.

I'll move the plumbing behind a shared helper, MakeGeneratedDatabase, taking a file name and the SQL, declared in bench/generated_database.h. This file then only builds the SQL string. Because the helper owns the directory, the static can be a plain std::string rather than a leaked pointer that the atexit lambda reads. The lambda needed that pointer; nothing here needs it any more. The sqlite3.h, stdlib.h and filesystem includes go as well.

The helper has to keep the same guarantees: the database is built once and outside the timed region, failure is fatal rather than silent, and the temporary directory is cleaned up at exit. The old code wrapped the SQL in begin/commit. I need to check that the helper does the same or its own equivalent, otherwise building 2,500 tables gets slower. Timing is unaffected since setup is outside the loop. The check that matters is that the benchmark still opens a database with 2,500 tables whose links the pick can find, at the same sizes from 10 to 2,500.